When a store or make-directory runs out of room, the tool only prints "空き容量が不足しています" and nothing more. The user can't tell which file or directory failed, how much space it needed, or how much the volume had. "ディレクトリに空きがありません" has the same problem: it doesn't say which directory is full. Both messages should be followed by the volume path involved. The space failure should also give the bytes the whole layout needed and the bytes free before the attempt. That lets someone decide what to delete or whether the image is simply too small.

Today `write_chained` and `write_indexed` return a bare `WriteFault::kNoSpace` in several cases. They do so when a block `claim` fails part way through, and `write_indexed` also does so up front when the run count exceeds `kIndexSlots`. The callers then print the message with nothing to go on. Claims that already succeeded stay claimed until rollback. So by the time the fault surfaces, the pool's free count has already shrunk and no longer says what the volume had.

To fix that, each writer takes `pool().free_blocks()` before its first claim. On any failure it records the whole layout's block need against that earlier free count. I'll keep this in one private helper, `out_of_space`, which turns blocks into bytes using `records_per_block() * kRecordSize`, stores the pair, and returns the fault. The pair is exposed through `no_space()`.

I want the need for the entire layout, not what remained when the claim failed, because that is what the user has to free. For the chained layout that is the records rounded up to whole blocks. A zero-length file still counts as one record. For the indexed layout it is one block for the index record plus, for each run, `kRunSize / kRecordSize` records rounded up to blocks. Block units matter because allocation is per block, so raw byte counts would understate the need. The too-many-runs case gets the same figures, even though no claim was tried.

The VolumeEdit header comment has to say what `no_space()` means after a failure. Callers need a shared reporter that prints the message plus the path and the two byte counts, clamped to what the format arguments hold. They also need a directory-full reporter that names the directory. The tree storer, make-directory and the MZT store then pass their path text to these reporters. I should check that `claim` and `make_directory` set the same pair, since the MZT store and make-directory fail through them rather than through these writers.

Tests should pin the exact second line for a store that doesn't fit, with its path, needed bytes and free bytes. They should also cover an indexed write that partly claims before failing, to confirm the free figure comes from before the attempt.